Parts of the MFC-style compatibility layer are never needed by the application it supports. Two examples are CWnd's SubclassDlgItem and GetDlgItem. Others are button style and state helpers, the app-object accessors, and brush extras. Trim the layer to what is used so there is less surface to keep correct.

CWnd::SubclassDlgItem only wraps SubclassWindow around the parent's GetDlgItemHandle, and it returns FALSE when there is no parent. CWnd::GetDlgItem is FromHandle applied to GetDlgItemHandle. Both are thin conveniences, and each is declared in the header besides. The only caller of SubclassDlgItem is probably the dialog's OnInitDialog. That dialog passes this as the parent, so the null check does nothing there. Calling SubclassWindow(GetDlgItemHandle(id)) directly behaves the same. I am removing these instead of keeping them because nothing else relies on the object-returning form. The same pruning applies to CButton's SetButtonStyle and GetState, to AfxGetApp, AfxGetMainWnd and CWinApp's LoadIcon, LoadCursor and GetAppName, and to LOGBRUSH with CreateSysColorBrush and GetLogBrush.

The header declarations have to go along with the definitions. Tests that compared GetDlgItem against an object's address should instead compare GetDlgItemHandle against the child's m_hWnd. That still checks that ID lookup finds the right control. Assertions that use the removed app accessors and the stock-object handle checks go away as well.